The PPAD engine class has grown to hold everything. The result-file logic sits there as member functions: writing the output file, writing the environment file, carrying a late response code into those files, deleting them, storing the code of an operation that never reached the terminal, and the amount, PAN and expiry helpers. That makes the class hard to read and hard to test on its own. The result-file handling should become a unit of its own that the engine owns and exposes. The files written must stay byte-for-byte the same, and the result-file tests should keep passing against the new location.

Today PPAD declares SaveOutputFile, SaveVarEnv, CarryCodeIntoResultFiles, ForgetResultFiles and StoreUnreachedCode as public members. formatAmount, FormatPAN and GetPanExpDate are static members of the same class. The implementations read the engine's settings_, tags_, trace_, result_ and a filesEnabled_ flag, and they record what was written in outputWritten_ and varEnvWritten_ so that a response code that arrives later can be carried into the code and message lines. Callers reach all of this through the engine: the constructor calls ForgetResultFiles, Session::WriteOutputFile calls SaveOutputFile, and the tests call engine().SaveOutputFile() and PPAD::formatAmount.

The problem is mostly structural. Result-file behaviour is a coherent piece: it depends on settings, tags, a trace and the result file, and on little else. Yet it is tangled into the class that also runs the link, the device and receipts. I want a ResultFiles class that holds that state and those methods. PPAD owns it as resultFiles_ and exposes it through a Results() accessor. I considered keeping thin forwarding methods on PPAD so that no caller has to change. I decided against it, because that would keep the wide public surface this work is meant to shrink. Callers should say engine().Results().SaveOutputFile() and make the ownership visible. Session writes resultFiles_.SaveOutputFile() directly, so the member needs to be reachable from derived classes.

The same move takes the receipt-flavoured helpers elsewhere. FormatPAN and GetPanExpDate belong with receipts, so their tests call Receipts::FormatPAN and Receipts::GetPanExpDate. formatAmount only serves the output file, so it becomes ResultFiles::formatAmount. PrintInitInfo stays on PPAD because it writes the operation log, not a result file.

Edge cases to preserve. With the engine's files switched off, SaveOutputFile must return early. SaveVarEnv must write nothing when VAR_ENV_FILE is missing or empty. An unreadable template must fall back to the default order. Empty values must still occupy their lines. The application label must fall back to the card type. StoreUnreachedCode still replaces the result file's content with the response code the tags hold. That means ResultFiles needs a handle to the same result_ file the engine opens and closes in its destructor. I need to check that the reference ordering in the constructor's initialiser list is sound, because ResultFiles is built from members that must already exist. ForgetResultFiles runs in the PPAD constructor, so resultFiles_ has to be fully constructed by then. The tags pointer passed to it must be the resolved one, the caller's or ownTags_.

What else changes: the moved source file swaps its include of Ppad.h for the narrower headers it actually uses, namely settings, tags, trace and FileWritter. The PPAD header drops the FolderFile include if nothing else there needs it and adds ResultFiles.h. Any other call site of CarryCodeIntoResultFiles, StoreUnreachedCode or ForgetResultFiles inside the engine or session has to go through resultFiles_. I still need to search for those.

For tests, the existing ResultFilesTest cases are the specification and should pass unchanged apart from the call path. They cover the default order, empty lines, the label fallback, templates choosing and ordering fields, a missing template, no output without its setting, the environment file with date, time and amount formatting, and no environment file without its setting. The TwelveDigitAmount test pins formatAmount through its new owner, including the case where stale contents of out are overwritten. The receipt helper tests pin FormatPAN and GetPanExpDate under Receipts. Matching byte-for-byte output is the proof that the move changed nothing observable.